When converting an argument fails, the error for that argument is re-raised as the same class with the argument name prefixed. For classes such as UnicodeEncodeError (a str containing lone surrogates) or a user exception raised by __float__, this can break, because those classes may not be constructible from a message alone. Those errors should propagate unchanged. The plain TypeError, ValueError and OverflowError from conversions should keep their "argument '...': ..." prefix.

Today raise_for_argument fetches and normalises whatever error is pending and takes its message. It then calls PyErr_Format with the original class, or with TypeError if no type was fetched, passing "argument '%s': %s". That only works for classes that can be built from a single message string. UnicodeEncodeError needs five constructor arguments, so rebuilding it from text alone probably fails or produces the wrong error. A user exception class raised from __float__ may have its own constructor, with the same risk. Instead of special-casing each class, I check PyErr_Occurred() up front against exactly TypeError, ValueError and OverflowError. For any other class I call raise_pending() so the original object, with its attributes and traceback, goes through untouched.

After that check an error of one of those three classes is pending, so the TypeError fallback for a null type is no longer needed and I pass type directly. Tests should check three things: a str with a lone surrogate raises UnicodeEncodeError without the prefix, a custom exception from __float__ arrives as the same object, and a plain ValueError still carries the "argument '...'" prefix.